The contract-hire restriction treats an electric car as a polluting one. A car entered with a CO2 figure of 0 and "No Approved Co2" unticked is electric. From 2009/10 it still loses 15% of its rental, and for earlier hires it does not get the low-emission exemption. A car first registered before March 2001 is also restricted from 2009/10, though the law leaves it outside. The hire rules should read the car the same way the capital-allowance rules do. Electric and old cars go unrestricted. A car without a CO2 figure stays restricted.

Today calc::HireRatio takes the year, price, registration date, availability date and a bare co2 integer, which the caller fills from car.CO2Emission(). From 2009/10 the ratio is 1 only when co2 is between 1 and the limit MainRateMaxCo2 gives for the availability date, with kFirstHireRestrictionMaxCo2 as the fallback. Any other car gets kRestrictedHireShare. An electric car's 0 therefore falls into the restricted share, and a pre-2001 car is judged on a figure it may not have. The earlier branch has the same gap: its low-emission test requires co2 of 1 to kLowEmissionHireMaxCo2, so an electric car registered and hired from 17 April 2002 is still halved above kHireRelievedPrice. The root cause is that a single integer cannot tell "electric" apart from "no figure".

I will pass the clsVehicle itself and ask it what kind of car it is, through RegisteredBeforeGraduatedRules() and Co2Within(limit). The capital-allowance code is moving to the same questions in SpecialRatePool and FirstYearAllowance. That way, electric, figure-less and old cars mean one thing to every rule. I could patch the comparison to add a ZeroEmission flag argument, but that keeps duplicating the interpretation at each call site. Widening the parameter list is no better. In the earlier branch the date checks stay as they are: the dates must be valid and on or after LowEmissionHireFrom(). Only the CO2 clause changes. The header needs a forward declaration of clsVehicle and a revised comment. BusinessTaxReliefCC then passes car directly.

Tests should cover these cases. A 0 g/km electric car should give 1 for a hire begun in 2021, 2019 or 2009, and also for a hire begun in 2008 once the CO2 rule applies. A 0 figure with "No Approved Co2" set should still give 0.85. The existing limit boundaries should be unchanged. Because the rows now need a real vehicle, the test probably becomes a fixture test with a helper that sets the dates and figures on a car.